The checker and the game can both hang on a scenario folder that names the wrong kind of file. If a script such as title.mle is a named pipe, or an <include> points at a link to /dev/zero, reading it never ends. The checker also does not report every picture the game cannot load, such as a truncated BMP, a folder, a pipe, a device or a dangling link. The checker should report each of these with what is wrong, and should finish. A pipe or device named as a script should be an error, not a hang.

Today ReadWhole opens the script with O_RDONLY and rejects only a directory after fstat. For a FIFO, that open waits for a writer that never comes. For a device like /dev/zero, the read loop never reaches end of file. I want to read only regular files. So I open with O_NONBLOCK, which lets the open of a FIFO return, and then reject anything that fstat does not report as S_ISREG. A directory keeps the EISDIR text, and every other kind gets "not a regular file". If fstat itself fails, the file is rejected the same way. I check the descriptor I already hold rather than calling stat on the name first, so both checks follow links the same way.

The checker needs matching behaviour, and how it reads scripts and pictures today still needs a look. A script that is no regular file should be an error at the naming line. For the first file, that is "the first script file is no regular file" at 1:1. For an include, it is "<include> names 'zero.mle', which is no regular file". For pictures, I want one warning per bad file, giving the reason when it lies in the file itself: "is a folder" for a directory, "is no regular file" for a FIFO, an endless device or a dangling link, and "fails to load as a picture" otherwise. The set of hostile pictures is best kept in one shared helper, so that the play-tester and the checker are tested against the same cases.

The tests should pin down the exact message and location for every hostile picture, for a FIFO as title.mle, and for an include of a link to /dev/zero. They should also check that the engine's reading errors name the pipe and the device without blocking.